The fake matting service used in tests records more than any test checks. It keeps the name of the first multipart field, and its refusal helper can leave out the message. The tests are being narrowed to what matters. The helper should record only the photo part that the protocol names, and every refusal should carry a message.

Right now FakeService::Seen has a fileField holding the name of whichever multipart part came first in req.files. Next to it, fileName and fileContent come from req.get_file_value(proto::kFileField). The only way the creation handler finds the photo is by that protocol name. So if the client sends the wrong field, fileName and fileContent come back empty, and that failure is already visible without fileField. The tests that looked at fileField are being cut back, so I'm dropping the member and the line that fills it. I'm also rewording the comment on fileName to say it belongs to the part named by the protocol.

refusal(int, QString) defaults its message to null, and in that case it leaves proto::kMessage out of the JSON. Every caller I know of passes a message, such as the quota text or "Expired.". I'm making the message argument required and always writing both keys. I still need to grep the whole project for any single-argument callers. The header's opening comment can also be shortened. After the change, the remaining matte rows should still pass, and the quota message should still reach the user unchanged.